The C++ sources (the value packing and column-reading code, the row storage code and the parameter-block tests) follow no consistent layout. Short switch cases, template headers, enums and long calls are wrapped differently from file to file, and include order varies. The code should match one project-wide formatting style, so that diffs stay about behaviour rather than whitespace. Nothing should behave differently.

The code currently puts `template <typename T>` on a line of its own above `readData` and `appendData`. The `Tag` enum is crammed onto one line. Trivial `default:` arms spread a single statement over two or three lines, while nearby files do the same differently. I mean to apply the formatter configuration project-wide rather than hand-tune this file. The rules I expect it to enforce are:
- template declarations on the same line as the function;
- single-statement case labels kept on one line;
- enumerators broken one per line;
- a wider column limit, so that calls like `buildTransactionParameterBlock` fit on one line.

In this file that amounts to:
- the `Tag` enum;
- the two templates;
- the `default:` arms in `unpackValues` and `timestampColumn`.

This is layout only, so there are no edge cases in logic. I still need to check that:
- no token inside `unpackValues` or `timestampColumn` moves;
- the `Errors.h` reordering in the test file is harmless, which it should be, since each header should be self-contained.

No new tests are needed. The existing suite, including the parameter-block byte expectations, should pass unchanged. That confirms nothing but whitespace and ordering changed.